The stationery check says "The picture adds 5.0 MB…" or "The picture or sound is named by its place on this computer…" and never says which file it means. When the picture and the sound are both set, the user cannot tell which one is heavy or which one points at a local path. Each weight finding and each full-path finding should name the file or files it is about by the path as entered, and the full-path finding should speak of one file or of both in correct grammar. That way the user knows exactly what to fix.

In checkStationery the weight finding picks a fixed subject: "The picture and the sound add ", "The picture adds " or "The sound adds ". Which one it picks depends on weighsPicture and weighsSound, and the size and the rest of the sentence follow. The full-path advice folds two conditions into one test, whether the picture is a full path or the sound is in use and is a full path, and prints "The picture or sound is named by its place". That is vague even when only one of them applies. The missing-file finding already quotes the path, as in "The picture \"/home/ann/sky.jpg\" no longer exists.", so these two findings should do the same.

I will build two quoted names, pictureNamed from picture and soundNamed from s.SoundPath. soundNamed is lower-case because it always follows "and". The sound-only subject stays capitalised as a sentence start. For the weight text the subject becomes a std::string with the same three cases, so `what + plainSize(weight)` keeps working. For the full-path advice I split the condition into pictureByPlace and soundByPlace and choose one of three openings: "are named by their place" for both, and "is named by its place" for one. The remaining clause about recipients and the Export suggestion stay the same. The tail still reads "sends it along" even when both files are named. The severities, the thresholds kWeightAdviceFrom and kWeightProblemFrom, and the conditions for raising each finding do not change. Only the wording does.

Edge cases: the sound counts only when soundInUse(s) holds. So a ticked "No Sound" still keeps a full sound path out of the message, and an empty picture never gets named. Paths are quoted as typed, so Windows backslashes appear as they are. In the tests, WeightAtTheThresholds must expect the quoted names in all three subjects. The full-path test should find exactly one finding that names both "/home/ann/sky.jpg" and "C:\Sounds\chime.wav" with "are named by their place". Anything else that matches on the old wording probably needs a look too.